The launcher window test helper can only start the deployment's own Sorn-MMO.exe. Some tests need to start the launcher through another program in the launcher folder, for example a wrapper or a copy whose path ends in that folder's Sorn-MMO.exe. They still need the helper's waiting and cleanup, so that a launcher left running does not hold the folder's single-instance lock for the next test. The helper should accept an optional program to start and default to today's behaviour when none is given.

Today LauncherWindow holds a reference to the Deployment. It asks it for launcher() twice: start() passes that path to newSession with "--automation", and close() uses the same path as the image whose processes it waits for or kills with SIGKILL. So the program to start and the image to watch are always the same path, and both come from the deployment.

I want the constructor to take an optional program path that defaults to empty, and to fall back to deployment.launcher() when it is empty. The image to watch in close() should not be the program itself. It should be the folder's Sorn-MMO.exe, built by cutting the program path at its last '/' and appending "/Sorn-MMO.exe". That follows the contract I'm putting in the header: the program lies in the launcher folder and ends in that folder's launcher. I work out both strings once in the constructor, keep them as program_ and image_, and drop the deployment_ reference, which nothing else needs. The class then no longer depends on the Deployment outliving it. A path without any '/' would make rfind return npos and substr return the whole string, giving a wrong image. Callers should pass full paths, and the default from launcher() is probably one as well, which still needs a check.

I need to look at where tests construct LauncherWindow; the default argument should keep them compiling. A test should pin down two cases. With no program, the behaviour stays as it is now. With an alternate program in the folder, start() runs that program, and close() still waits for the folder's Sorn-MMO.exe to end, killing it if it stays.